The staged render benchmark always loads one fixed shape image, whatever the blur amount. A real render picks the shape file by amount, so the benchmark's shape cost and results are unrepresentative. Make the benchmark load the same shape file a render would use for that amount.

Today the StagedRender constructor sets up the source and steps, allocates the workspace at kWidth by kHeight, and then loads bench::kShapeFile into shape_file_ and shape_. That file is fixed, so at a large amount the benchmark scatters with a shape far smaller than the disc, and at a small amount with one far larger. This probably skews timings toward one shape size. I want the constructor to make the render's choice: the smallest shape file at least as large as the disc for that amount.

I'll work out the disc as the ceiling of amount + 1, forced odd with | 1. Then I'll call the existing find_shape_size_file from shapes/shape_catalogue.h on the pattern/06 directory under QB_PLUGIN_DIR, using a platform::kPathBufferSize buffer. I'm not adding my own lookup, because a second copy could drift from the real selection logic. I still need to check what find_shape_size_file does when no file is large enough, and whether it leaves the buffer empty. bench::kShapeFile may become unused. A test should check that different amounts load the expected shape file.